An NPC set to AI mode 2 should stand completely still: never move, never turn, and keep its current frame. Today that holds only in one paint pass; the other pass can still change its frame or position, so such an NPC drifts or animates when it should stay fixed. Separately, the warning for an AddNpc( record with too few values does not say which script file it came from, which makes a bad line hard to find in a large project. Both should be fixed and covered by tests.

In Npc::PaintAnpc, pass 0 steps the NPC whenever g_Paused is 0, the NPC is active and its direction is between 0 and 3. That step is where the per-direction armed flags and first cells are used, so it advances the frame and probably the position too. Nothing there looks at aiMode. The existing test for mode 2 only calls pass 1 once and checks direction and active. It never shows that pass 0 leaves a mode-2 NPC alone.

My fix is to add aiMode != 2 to the pass-0 condition, so a mode-2 NPC skips the whole step. I prefer this to saving the frame and restoring it afterwards, because the rule reads plainly right where the movement happens. For the short-record warning, ReadFromScript builds its own message from the GBK text plus the line. I'll call ReportShortRecord("AddNpc(", 16, line) instead. It probably puts the script path in front of the message, and the monster and magic readers use the same helper, so all three warnings match. I still need to check that the per-value "not a number" warning text stays the same.

In the test I'll loop over both passes under SCOPED_TRACE. For each pass I start a mode-2 walker with randomWalk on and frame 5. I paint it ten times and advance the fake clock by 100 after each paint, so any timer-driven step would get its chance to fire. Then I expect direction still 2, active still 1, x and y still 100, and frame still 5. The bad-records test should expect the alert to contain "Script\\a.jsr：AddNpc(的值少于16个".